When the window starts with command-line options such as a phase colouring or a visible legend, the plot it draws should look exactly like the one the renderer produces from the same options. Today the window ignores the colouring, colour wheel and legend options, so the two outputs differ.

The test StartOptionsDrawWhatRenderDraws feeds one set of options to the main window and to the renderer, then checks that both draw the same picture. Its option list covers mode, x range, q, angles, box, coords and mesh, but not colour or legend. That is why nothing catches that MainWindow::ApplyStartOptions sets grid points, log height, angles and magnification but never touches the colouring menu, the wheel menu or the legend toggle.

I will have ApplyStartOptions check the matching action in m_colorings and m_wheels, indexing by the enum value. That relies on the action order following the enum order, which I should verify. It should also set m_legendAction from options.legend and then call coloringChosen() so the plot actually picks up the choices, because setChecked alone probably does not fire the usual handler path.

I will add "--colour phase" and "--legend 1" to the test. Both are non-default values, so a window that ignores them renders something different and the test fails.